The startup log's formatted messages only understand "%s" and "%%". Callers coming from Delphi-style code also use other placeholders such as "%d", and these are not substituted today. The log should format messages with the full Delphi-style placeholder set, so that ported message strings display correctly.

TformInit::FormatMessage walks the string by hand. It replaces each "%s" with the next argument's toString(), turns "%%" into a percent sign, and raises "Zu wenige Argumente für ..." when it runs out of arguments. Any other sequence, such as "%d", is copied through literally. So "%d%% von %s" would come out wrong: the %s would consume the integer argument, and "%d" would be left as text. Rather than adding one case after another to this loop, I want to hand formatting to kz::Format from Common/base/kzformat.h. It probably already implements Delphi-style placeholders, and it would keep the log consistent with the rest of the code. Whether it raises on too few arguments the way the old loop did still needs a look.

The header comment on SetMessage has to change from describing only %s and %% to saying it uses Delphi-style placeholders. The existing test "100%% von %s" with an integer argument only exercises %s and %%. I'll replace it with "%d%% von %s" using QVariant(100) and "drei", and expect "100% von drei". That pins down the integer placeholder, the escaped percent and the string placeholder, each taking arguments in order.